The resident program still starts the picture library at launch, so that library's memory stays in the long-running process even though pictures are measured and drawn in separate helper processes. Keep the resident process free of the picture library to reduce its footprint.

Right now RunResident calls StartPictureLibrary before anything else, with a comment saying it must run before Qt's threads because the library's start touches the environment. It also includes compose/renderer.h. Measuring and drawing pictures already happens in helpers through RunPictureHelper, so the resident program has no reason to load the library. Starting it anyway leaves its memory resident for the whole session. I will drop the call and the include and put a comment in their place that explains why the library is deliberately absent.

The ordering concern about Qt's threads then disappears from this path, but the helper entry point still needs it. I should check that RunPictureHelper starts the library early itself. I also need to grep the resident code for any direct renderer calls that quietly depended on the startup call. If the build has a way to test it, that test should check the resident process never initialises the library, and that the helpers still draw correctly.